With ZENTHAR_SIM_VSYNC=1, the simulated vsync picks the next vertical blank from the moment the swap call starts. The GPU may still be drawing the frame at that point. A frame that is still rendering can therefore be counted as shown at a blank it could not have made. Each frame should instead wait for the first simulated blank after its drawing is actually finished, the way a real display behaves.

Right now `SDL_GL_SwapWindow` reads `NowNs()` when it is entered. When vsync is simulated (`vsync && hz > 0 && interval != 0`), it takes the next blank after that time, on a grid of `1000000000LL / hz` anchored at `firstSwapNs`, and sleeps until then. GL work is asynchronous, so at that moment the frame's commands may still be queued or running. If the rendering takes longer than the gap to that blank, the simulation still shows the frame there. That hides missed blanks and overstates what the game achieves.

The fix is to wait for the GL commands to complete and only then sample the time to choose the blank. I'll call glFinish, fetched once through `SDL_GL_GetProcAddress` and cached in a static. That way this preloaded file doesn't need to link libGL itself. If the lookup fails, I skip the call and fall back to the old timing rather than crash. After the finish I reread `now`. `firstSwapNs` keeps being set from the entry-time reading, so the blank grid stays as before. With vsync off, none of this runs and the swap still returns at once.

A test should render a frame whose GPU time crosses a blank and check that the swap returns at the following blank instead. The header comment also needs to describe the new rule.